The hash tables are process-wide globals. The transposition table and the pawn table live in free-standing variables with free functions to allocate, age, clear and release them, and the protocol code reaches into them directly. Because of this, two tables cannot coexist, tests have to reset global state after every case, and the memory command is tied to hidden globals. I want each table to be an object the engine owns. The protocol's hash-resize handling should work on the engine's own tables, and the memory command should behave as it does now.

Today `ResizeHashMemory` decides whether anything changes by comparing the requested split against `hashBucketCount * sizeof(HashBucket)` and `pawnHashEntryCount * sizeof(PawnHashEntry)`. These are globals declared in the hash table header. It then calls `AllocatePawnHashTable` and `AllocateHashTable`, which return an int. When the main allocation fails it puts the old pawn size back. The rest of this file also leans on app-level globals: a `Now()` clock, and `ReplyUnreadableMove` as a free function in the anonymous namespace that reads `protocolVersion`. Both tie the session to process state.

The globals are going away in favour of a `TranspositionTable` class and a pawn table in its own header. Both expose `Allocate` returning bool and `Bytes()`. So the communicator has to go through the engine it holds: `engine_.Table()` and `engine_.PawnTable()`. I take references once and keep the same order as now. The pawn table is smaller, so I allocate it first. If the main table cannot be had, I restore `oldPawnBytes` and reply with `kNotEnoughMemory`. I could give the communicator its own tables, but the search has to use the very tables being resized, so the engine is the natural owner. I switch the include from the app mode header to the pawn hash header, since that is where the pawn table type now comes from.

Edge cases. The early return must still compare exact byte counts: `Bytes()` has to report the power-of-two size actually in use, not the requested size, or every repeated `memory` command would reallocate and wipe the tables. The physical-memory guard before allocation stays as it is. Restoring the old pawn size after a failure could itself fail in principle. Today that result is ignored, and it still will be. Because `Allocate` keeps the old table on failure, the pawn table would at worst sit at its new size. `ReplyUnreadableMove` becomes a member so it can read the session's `protocolVersion`. The clock calls move to a session-level `ClockNow()`, which probably gives tests a controllable time source.

Elsewhere, the communicator header needs the new member declaration and `ClockNow`. The engine needs `Table()` and `PawnTable()`. Callers of `AgeHashTable`, `ClearHashTables` and `ReleaseHashTables` need a look. The tests should pin down several things: power-of-two sizing with the minimums, refusal below the minimum with the old table kept, bucket selection from the low key bits, a failed huge allocation leaving the table intact, and a table asked for too much starting at `kMinimumHashBytes`. Ideally there is also a protocol-level check that a repeated identical `memory` request leaves the tables untouched.